Saved observation and flat FITS files keep no per-frame record of what happened during acquisition. That record covers each frame's UTC start time, its exposure, the scan step, the requested and reached positions, and whether the frame was late. Users want this written into the file as a per-frame table, switchable from the observation page, so they can audit the timing and positioning of individual frames after the fact.

Today the FITS writer can only produce a primary HDU, from header cards and uint16 or float pixels. It has no way to append an extension. The save path builds per-frame rows and needs a binary table placed after the image. I give the writer a general Table method that takes a column list (name, form, unit) and a row count, and calls ffcrtb. It then hands the fitsfile pointer to a callback that fills the columns and returns CFITSIO's status. I choose this over a typed column API because the columns mix ints, strings, doubles, floats and logicals, and a callback keeps the writer small.

Table has to do nothing when an earlier step already failed. It must also record any failed status in status_, so that Close still reports the failure and returns false. CFITSIO takes char** arrays that are not const, so the column strings need const_casts. Tests should check that the extension is named FRAMES, that it has the expected row count and column forms, that it is skipped when the option is off or no frames exist, and that a failure in the callback makes Close return false.